The pane drag-and-drop code reaches straight into the concrete main window through the application's public mainFrame field, just to find a list pane by side. That ties the pane logic to the full window class. Drop handling should depend only on the pane-facing part of the frame, like the other pane and FTP code.

Right now TakeDropItems and RunDrop both read theApp().mainFrame as a CMainFrame* and call ListPane(request.sourceSide) on it. That lookup is all they need. Because of it, the file has to include the whole main frame header. The same pattern shows up in the list view, the tree view, the status helpers in the FTP dialogs and the pane commands. So I want to move all of them together to a narrow CPaneFrame interface, reached through theApp().PaneFrame(). That accessor just returns mainFrame.data(). I prefer this to keeping the raw field access, because the field makes every caller depend on the concrete window type and on how the app stores it.

The null checks stay exactly as they are. When no frame exists, the list is null and TakeDropItems returns false. RunDrop falls back to RunDropPlan in that case. I still need to check that CPaneFrame declares ListPane with the same signature, and that CMainFrame derives from it. A test should confirm that a list-to-list drop still finds its source pane through the new accessor. It should also confirm that a drop with no frame fails cleanly.